Several test files have drifted from the project's formatting style. Many lines run past the column limit, a few includes are out of alphabetical order, and case tables are packed several entries to a line. Running the formatter over these tests therefore produces a large diff. That noise hides real edits in review and makes any formatting check fail. I want the DBF, line-reader, code-page and verification tests brought into the formatter's canonical layout. The test logic, expectations and byte content must not change, so that afterwards the formatter leaves these files untouched.

Today the tests were written by hand with long lines. Calls to prueba::CrearTabla carry their whole row table on one line. Tables such as the width-and-decimals cases in TheLargestAndSmallestNumbersAreTheEdgesOfWhatTheWriterTakes put several entries on a single row. The message cases in ANumberTooWideIsNamedWithTheFieldsDecimals also sit one per line well past the limit. In the verification test, support/declaracion_prueba.h is included after support/regional_fijo.h, which breaks the sorted include order the formatter expects. None of this is a bug in behaviour, but every run of the formatter rewrites these files, and the rewrite then appears mixed into unrelated work.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune selected lines. Partial manual wrapping would drift again the next time someone formats, and I would be arguing with the tool forever. The approach has costs. Some results look heavier than the originals: the TextIsReadInTheCodePageOfTheWholeTable cases become one field per line, and the four IMPORTE message cases each split into four lines. Still, a deterministic layout is worth more than the compactness. I also considered turning formatting off around the case tables, but that would leave exactly the regions most prone to long lines outside the rule.

The delicate part is the byte strings. Literals such as "NU\xC3\x91" "EZ" are deliberately written as two adjacent literals. A hex escape swallows every following hex digit, so "\x91EZ" would be read as a single larger escape, and E is a hex digit. The formatter places each piece of such a concatenation on its own line. That is harmless because adjacent literals still join at compile time, but I must not "tidy" them back into one literal. The same applies to "PE\xD1" "A", "NU\xA5" "EZ" and the BOM-prefixed strings in the line-reader and code-page tests, as well as the juez.Agregar("\x91" "EZ") call.

One reshaped statement needs a second look: the `if (!utf8)` assignment in TheJudgementCoversEveryBlockOfALargeTable. Its body now spans several lines without braces. It is still a single statement, so the condition governs the same assignment as before. In the same way, the single-statement `for` in the code-page rule test moves its body to the next line without changing what it loops over. The trailing comments in the sign-width table stay attached to their entries and are only realigned.

Beyond these test files, nothing in production code needs to change. The formatter configuration presumably already sets the limit these wrapped lines conform to, probably around one hundred columns, judging by where the new breaks fall. If other test files have the same drift, they probably deserve the same pass. That needs a check across the project rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the specification, and they should compile and pass exactly as before with identical expectations. Two further checks matter. Running the formatter again over these files should produce no changes. A careful read of every split string literal should confirm that each fragment boundary still falls where it did, so the bytes written to the temporary DBF and text files are unchanged.